Dropping a file whose name is not valid UTF-8 onto the editor or the preview window does not work. The file is not matched against the dialog filters, and it may not be recognised as a regular file. Such names should behave like any other name. A drop should be accepted exactly when the matching file dialog would list that file, and refused for folders, pipes and devices.

Today SingleLocalFile takes the dropped URL's toLocalFile(). Offers matches QFileInfo(fileName).fileName() against each filter pattern turned into a wildcard QRegularExpression. takesSomewhere refuses anything for which QFileInfo(file).isFile() is false. With a name that is no UTF-8, the decoded QString carries a lone surrogate where the odd byte was. A regular expression then matches nothing, so even "*.bmp" fails. The Qt file info path may also not reach the right file on disk. The rest of the editor is moving to shared helpers in widgets/FileNames.h. Those are LocalFileName, FileNameShown, FileNameIsRegularFile and FileNameBytes, which keep the raw bytes and give a displayable form. I'll use them here too, so drops agree with the dialogs and with how files get opened.

For matching, I'll compare against the shown form of the name rather than the raw one. That is what the dialog lists, and the patterns only care about the extension anyway. FileNameIsRegularFile should cover the empty string, so the separate isEmpty check can go. That still probably needs a look in the helper. The surrounding logic stays as it is: the skin dialog's filters first, then picture filters for the preview and mask filters for the main box. A test should create a file whose name holds an invalid byte but ends in a matching extension, drop it, and check that it is taken. A folder or FIFO with such a name should be refused.